Page loading on the GTK backend starts too late. The web view loads its page only after the whole shell has been built. The page should begin loading while the shell finishes starting up, so windows show content sooner. The test helper that reads a page's title must still catch every page event.

The backend is about to create each window's web view and begin its load during runtime creation. That happens inside build_app_from_spec, before run() and the ready phase. The test helper title_of currently builds the app first and only then calls GtkBackend::set_page_observer. Once loads begin early, the load-changed and title signals are only connected when page_observer() is already set at the moment the view is created. A helper that registers its observer afterwards would miss the events, or never hook them at all, and would hang until the watchdog fires.

So in this helper the observer must be registered before the app is built. The callback captures handle, which has no value yet. I'll declare a default-constructed ShellHandle first and assign it from *app once the build succeeds. That should be fine in practice, because the callback fires on the loop, and the loop only runs after the assignment. The test should confirm that the title still arrives and that an initial title is ignored.